The hand-off server's fuzz harness should still build and run now that the running copy receives each later copy's texts as one batch, not one text at a time. The fuzzer should keep checking the real server under this batched delivery, with handlers that accept, refuse, nest event loops and close.

Today the harness's SetUp starts a static THandOffServer, listens on Folder and registers a text handler that takes a single const QString& and returns whatever Handle() decides. A second handler covers Forward. The server's SetHandlers is becoming batch-based: its first handler will receive a QStringList holding every text a connection sent before its closing "?". The old lambda will no longer match, so the harness will not compile. The handler ignores its argument anyway, because Handle() alone chooses whether to take, refuse, spin a loop, close a client or restart the server. So the only change I need is the parameter type, plus the header comment, which should say "take a batch" instead of "take a text".

I am not adding batch-aware logic to the fuzzer. Its job is to drive the server's state machine with arbitrary bytes and closes, not to check what is delivered. The new paths still get exercised: a batch is delivered when its sender disconnects, and a client that streams texts without waiting for their answers has its own handling. Connect, half-close, shutdown and close already hit them. The invariants stay the same: no crash, no sanitizer report, never more connections than the server serves at once, and none left once every client has gone. Because this new disconnect path now delivers, running the fuzzer under sanitizers is the useful check.